The store's public interface carries things that only the tests use: looking up or creating a domain id, writing a single rank, and counting the ranks on one day. Read snapshots are also opened and closed by hand, so an exception or early exit between the two calls leaves a transaction open. The layout constants have been renamed to the project's constant naming style. The layout tests should keep checking exactly the same behaviour, including round trips, folding, content versions and concurrent readers. They should do this without relying on those test-only members and with read snapshots that close themselves.

Right now the layout tests reach into the store in several ways. writeList and contentVersionFollowsTheContent call store.domainId to get an id for a domain name, and in writeList that call must also create ids for domains the store has never seen. contentVersionFollowsTheContent writes a single rank with store.putRank. foldedDaysCanBeReplacedAndRemoved and killedFoldLeavesWholeDays count a day's ranks with rankCountOnDay. readerDuringFoldSeesWholeHistories brackets each read with reader.beginRead() and reader.commit(). The chunk tests size their arrays from maxMonthDays and dayChunkDomains.

The store is meant to stop exposing those single-item members, because nothing outside the tests needs them. The constants now follow the k-prefixed naming, so the tests no longer compile against the old names. I move the id lookup, the single rank write and the per-day count into a storetest namespace of helpers that take the store as an argument. The tests then say plainly that they are using test scaffolding and not product API. I name the id helper findOrAddDomain because writeList depends on the create-if-missing behaviour. A pure lookup would fail on the first new domain. I still need to check that the helper keeps the same id assignment, because the ranks are sorted by id afterwards.

I could keep thin forwarding members on Store, but that would leave the public surface just as wide. It would defeat the point of the cleanup. Computing the per-day count inline in each test from dayRanks is another option. That would quietly change what killedFoldLeavesWholeDays checks, though. It currently compares the count separately from ranks.size(), and keeping a dedicated count helper preserves those two independent checks.

For the reader loop I replace the manual begin/commit pair with a StoreTransaction of Kind::Read, and I call snapshot.commit() explicitly at the end of each iteration. The loop body calls allHistories and rankCount. If either of them throws, the old code would leave the reader's transaction open, and the next beginRead or the fold thread could then misbehave. With a scoped object, the snapshot ends when it goes out of scope. I should confirm what the destructor does when commit was never reached. It probably rolls back, which is fine for a read. The explicit commit keeps the per-iteration snapshot boundary the same as before, and that boundary is what lets the reader see each fold step as a whole.

The renames in chunksRoundTrip and damagedMonthChunksAreRefused are mechanical. The array bounds and the resize of daySlots keep their meaning as long as kMaxMonthDays and kDayChunkDomains carry the values the old names had. The comparison against ranks.size() inside the decode loop is unchanged. Beyond this file, the storetest helpers need a home, probably a shared test header. Any other test file that used domainId, putRank or rankCountOnDay needs the same treatment. I should search for remaining callers of beginRead as well.

The assertions themselves should stay as they are, and that is what pins the refactor down. After folding, the count for the changed day must still equal changed.size(). In a killed fold, each surviving day's count must equal its expected list size. A rank written through the helper must still move contentVersion away from the earlier value. The reader loop must still see zero wrong reads and a rank count of 62 * 3000. If any of these shift, the helpers do not match what the removed members did.